Folder settings such as the temp directory and the CAD output directory are turned into paths differently in different places. Some spots add a missing trailing slash, others use the raw setting, and the save dialog gets the CAD directory unnormalised. The project path in the drawing header is also built separately. Every place that uses a configured folder or the project path should agree, so files land where the user expects.

Right now `CadOpen` builds the plot file name by copying `app.Config.TempDir` and adding '/' when it is non-empty and does not already end in one. `BlockFilePath` repeats that same snippet. `DeleteBlockFiles` uses `TempDir` raw and falls back to "." when it is empty. `ChooseFile` passes `app.Config.CadDir` straight into `SaveFileDialog` as the starting folder. `IdentificationLine` works out the project file on its own. If `ProjectName` contains a dot, it takes the name as given on the command line. Otherwise it builds `ProjectDir + name + "." + kExtension`. Each copy can drift, and a fix to one does not reach the others.

I will put the folder normalisation in one helper, `FolderPath`, declared in input/dialogs.h. It should keep an empty setting empty, so callers still fall back to the current directory, and end non-empty folders with a separator. Then the plot file, the block files, the block cleanup and the dialog's start folder all use it. The dotted-name versus directory-plus-extension rule moves into `State.ProjectPath()`, so the header line and anything else needing the path agree. The 120-character cut in the identification line stays as it is. Tests should pin `FolderPath` for an empty setting, a setting with a trailing slash and one without, and `ProjectPath` for both the dotted and the plain name.